When I save a document that has no file path yet, the Save As dialog proposes its title with the file extension appended. If that title already ends in the extension, for example a document whose file was closed, the proposal shows the extension twice. The dialog should propose a name with the extension exactly once.

Today CMainFrame::OnFileSave builds the proposed name in one expression. If path_ is empty, it takes title_ and appends AppTexts::kFileExtension; otherwise it uses path_. When a document that came from a file is closed, it keeps that file's title, which already carries the extension, so the proposal ends up with the extension doubled. I could strip the extension from title_ wherever titles get set, but other code probably relies on that title for display, so that needs a look before touching it. It is simpler and more local to append the extension only when the title does not already end with it. I will compare case-insensitively so that an upper-case extension is not doubled either.

The path_ branch stays as it is. A test should check three proposals: an empty path with a plain title, an empty path with a title already ending in the extension in any case, and a non-empty path that is proposed as is. In the same change, the sheet's destructor disconnects currentChanged so that no page is activated while the pages are being torn down.